Some answer labels are read out by screen readers with the wrong name. This happens when a label has its name or text set before it is marked as an exposed value. Such labels should be announced with their caption and value, like every other answer label, whatever order the setup runs in.

Today exposeValue installs the accessibility factory and stores the caption, either the caption label or the caption text, as a property on the value QLabel. The factory then builds a ValueLabelAccessible when Qt asks for the label's interface. The catch is that Qt creates an interface the first time the widget raises an accessibility event, such as a name or text change, and then caches it. If a label's text or accessible name is set before exposeValue runs, a plain QLabel interface is already cached and the factory is never consulted again. The reworked answer grids probably create labels in that order.

I could require every caller to expose first, but that is fragile. So after setting the property, I query the cached interface and delete it if it is not a ValueLabelAccessible. The next query then goes through the factory. If no interface is cached yet, or the right one already is, nothing is deleted. A test should set text first, then expose, and check that the name queried is the caption's.